The start-panel hook that the loaders use to show the loaded compound, emission and estuary descriptions sits in a shared services layer, yet only the model run's loaders call it. It belongs with those loaders, under modTulmo, so their dependency is owned by the model run and the shared layer stays limited to things that several layers really share. The behaviour stays as it is.

Right now the StartPanel interface, with SetStartPanel and GetStartPanel, lives in namespace services. Its header comment says it sits below both the model run and the shell, as the error reporter does. In practice GetData, GetEmissionData and GetEnvironmentData are the only callers that show descriptions through it, and frmOpen implements it, registers itself and reads it back to clear it. So it is really the model run's own requirement on whoever shows descriptions. I am moving the header under modelrun and the namespace to modTulmo. The loaders can then write StartPanel and GetStartPanel without qualifying them. The shell already includes modelrun/modTulmo.h, so pointing it at a modelrun header adds no new direction of dependency. I am not keeping a services alias, because a second name would only blur who owns the hook.

The following places need updating. frmOpen's destructor, its Form_Load and its Form_Unload switch to modTulmo::. The cross-reference in the modTulmo.h comment changes to match. The panel test changes to use modTulmo::GetStartPanel, and it should keep pinning down that the loaded form registers itself, that all three labels show the descriptions, and that after unload the pointer is null and GetData still loads without showing any box.